Tests script the fake front end's modal screens (fight, save, shop, sell) by assigning a callback that plays the screen when it opens. Nothing checks that a scripted screen actually opened. If the game never shows that screen, the test's real body never runs, and the test can still pass. We want a test to fail, naming the screen, when a screen it scripts never opens. Fixtures still need a way to give a fallback answer for a screen that a given test may never reach, without that causing a failure.

Today FakeFrontend keeps fight, save, shop and sell as plain std::function<void()> members. showFight, showSave, showShop and showSell bump a counter and call the function if one is set. A test whose scripted screen never opens silently skips its assertions. The counters exist, but each test would have to remember to check them, and most probably don't.

I'll wrap each member in a small ScreenScript type. Assigning with `=` marks the script as required. A separate byDefault call marks it optional, for fixtures like SaveGame, which sets a save answer up front that many of its tests never trigger. play() records that the screen opened and then runs the script. It runs a copy of the std::function, because a script may assign the next script to the same screen while it runs; calling the member in place would destroy the running callable. Each set resets played_, so a newly given script must be played again. Assigning an empty function yields required_ false, which keeps the old meaning of "no script". The screen-open counters stay as they are.

FakeFrontend gets an unplayedScreens() method that lists the names of scripts that are required but unplayed. The failure message should come from gtest, so the test-game header gains ExpectEveryScreenPlayed, which calls ADD_FAILURE once per unplayed screen. TestGame's destructor calls it, so every test built on TestGame is covered without edits. Putting gtest in the fake front end itself would tie it to the framework. Checking in the destructor is late but is the only point that is always reached. SaveGame's default save script has to switch to byDefault, otherwise every SaveGame test that doesn't save would now fail. Other fixtures that assign defaults probably need the same look.

Tests should pin down four things. A required script that never runs reports its screen by name. A script played once clears the check. A script replaced from inside play() must be played again. A byDefault script never fails.